The echo delay estimator sometimes reports an echo that isn't there. A span the recorder misses in both the far end and the microphone currently reaches it as silence, and so does the stretch before a source starts. That silence then reads as sound stopping and starting in both at nearly the same time. So two unrelated signals with a shared dropout, or sources that simply start together, can produce a bogus delay and cancel the wrong thing. Positions that were never captured should count as no evidence at all.

Today `add` turns every non-finite sample into 0.0 before it squares and sums it into the block envelope. The capture timeline's `gather` also fills undelivered positions with 0.0f for `preview`. `estimate` correlates the block-to-block change of the reference envelope against the microphone's, and the rings start filled with zeros. A dropout in both sources makes a sharp fall and rise in both envelope-change series. Two sources starting together does the same. Those edges line up at some small lag and look like a clear echo peak, even when the far end and near end are plain tones with no relation.

The silence and the missing data need to stay distinct. I'll have the timeline pass NaN for undelivered positions in `preview` and keep 0.0f in `process`, so the canceller still gets silence there. In `add` I'll still treat a NaN sample as 0 for the sums, but I'll record per block whether any reference or microphone sample was missing. `addBlock` stores those flags in rings of `std::vector<bool>` alongside the envelopes. `estimate` then gives a zero change for any step whose block or whose preceding block is flagged, for each source separately. The missing rings start all true, so the stretch before the first block counts as not captured, which covers the start-up case. Dropping whole estimates when anything is missing would be an alternative, but it would also throw away good blocks for a long time around short gaps.

Tests should pin this down. The estimator needs a case with two steady tones starting together and shared NaN spans, with the microphone's gap shifted by a few milliseconds. It should report no delay. The timeline test should check that a preview carries NaN where the microphone missed positions. The header comments on `preview` and on the estimator need to describe the NaN meaning.